The histogram window draws its columns, outline, axes and region-marker bars with code that only it can reach, and that code reads its bin counts, resolution and fill colour straight from the histogram's own state. Another plot now has to draw histogram-style columns and outlines from its own counts, sometimes without filling them, with the same axes and marker bars. The drawing should be reusable from plain inputs, and the outline should not draw strokes into pixel columns that no bin reaches. The histogram window itself must look exactly as it does now.

Right now the renderer keeps everything private in an anonymous namespace. `drawColumns` takes the whole `HistogramState`. It reads `Resolution`, `Counts` and the fill bytes, builds the ARGB value by hand, and writes into `state.ColumnTops`. `drawOutline` sets its own darkened pen from the state's fill. The axis lines and tick marks are written inline in `RenderHistogram`, and the three-line marker bar is written inline inside `drawMarkers`. None of this can be called from outside, and nothing in it can be used without a `HistogramState`.

I want to lift these routines out as public functions whose inputs are plain data. The column drawer should take a `std::span<const double>` of counts, the scale factor, the margin, an optional `QRgb` fill, and an output vector for the tops. I'll take the number of bins from `counts.size() - 1` instead of `Resolution`. That still needs a check that `Counts` always holds `Resolution + 1` entries for the histogram. When the colour is empty, the function only fills the tops and leaves the image alone, so a caller can get an outline without any fill. `floorPixel` becomes public along with it, since other drawing code will want the same clamping. The outline function takes just the tops and the margin. Choosing the pen moves to the caller, which is where the darkening belongs, because other callers will pick their own colour. The axis routine takes the tick distances as a vector, and the marker-bar routine takes a single `PopulationRecord` and the geometry.

I could have kept `drawColumns` as it is and added a second one for the other plot. That would duplicate the pixel loop and its clamping, and the two copies would drift apart. Parameterising the one routine is cleaner. It also makes the histogram path a thin caller: it passes `qRgb(FillRed, FillGreen, FillBlue)`, which gives the same opaque pixel value as the hand-built `0xFF000000 | …`. It also passes `state.ColumnTops` as the output.

There are a few edge cases. With a non-positive plot width I size the tops to one entry and return early. An empty or single-entry counts span gives `n < 1` and also returns early, so nothing divides by zero. `RenderHistogram` still only calls the drawer when `plotW > 0` and otherwise clears `ColumnTops`, as it does today. In the outline, a top of 0 means no bin landed in that pixel column. I'll skip any segment that touches such a column instead of drawing a stroke up to row 0. The histogram only draws the outline when `plotW < Resolution`, so interior columns are likely all hit there. A caller with fewer bins than pixels would hit the gaps, though. When there is no parameter, the axes get an empty tick list, which keeps the current behaviour of drawing the two axis lines and no ticks.

Other changes follow from this. The new functions need declarations in the renderer's header, including `<span>` and `<optional>`, probably alongside `PixelOf` and `HistogramGeometry`. `drawMarkers` now calls the marker-bar function for each eligible population, so the local `e` computation moves into it. The new exchange code in the histogram window will probably be the first outside caller. Its includes and any use of these functions still need a look once it is written.

Tests should cover the following. Rendered histogram images should match pixel for pixel, outline and markers included. On a small image with a handful of counts, the column drawer should produce known tops and paint exactly the expected column pixels. With no colour, it should leave the image untouched but still fill the same tops. Empty counts and a zero-width plot should return without touching the image. The outline should draw no segment adjacent to a zero top.